This source file and its tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Wrapped call arguments are aligned under the opening parenthesis rather than indented by a fixed step. Some conditions wrap well before the column limit, and brace initialisers in the tests are packed without inner spaces. This makes them stand out from the rest of the code and produces noisy diffs whenever the formatter touches them. I want the files brought into line with the house style, with no change at all to behaviour or message text.

Right now the loader opens its anonymous namespace with the brace on the same line as the keyword. Arguments that continue a call, mostly the `std::fprintf(stderr, _(...), ...)` diagnostics, are aligned under the first argument. Two compound conditions are broken across lines even though they would fit on one. The first is the root-prefix check in `resolvedFileName`. The second is the `fseek`/`ftell`/`fseek` chain in `readWholeFile`. None of this is wrong, but it does not match the style the rest of the project uses. A formatter run over these files would rewrite them, so any real change here would drag formatting noise along with it.

The need is purely consistency. The style puts the opening brace of a namespace or class on its own line. It indents continuation lines by a fixed step rather than aligning them to a parenthesis. It has a column limit wide enough, probably around 120, that the two conditions fit on a single line each. When some calls do not fit, it breaks right after the opening parenthesis and puts all the arguments on the next indented line. That is what the two messages in `setPropertyString` need: the "was not loaded completely" one and the "property table is full" one.

I could hand-edit only the spots that bother me. I would rather apply the formatter's output across the whole file and its test file, so they land in a single formatting-only change. Future functional changes to the property loader will then diff cleanly. Mixing the reflow into a behavioural change would make review harder, so this change carries nothing else.

The main risk is message text. The tests compare captured stderr exactly; the missing-file test, for instance, expects "Properties file " + missing + " does not exist\n". So every reflowed `fprintf` must keep its format string byte for byte. The "holds more than %d entries" message stays as two adjacent literals that the compiler joins, with the split inside the `_()` call left where it is. Only its indentation moves, so the joined string is unchanged. The conditions I join onto one line must keep the same operands in the same order. That matters most in `readWholeFile`, where the assignment to `length` inside the condition relies on left-to-right short-circuit evaluation.

The test file gets the same treatment. Its anonymous namespaces and `TempDir` class take the brace-on-own-line form. Its brace initialisers gain inner spaces, so `Entries{{"a", "1"}}` becomes `Entries { { "a", "1" } }` and `Entries{}` becomes `Entries {}`. The long `designExample` case in the load table is wrapped. These are spacing changes only; the expected entries and inputs must stay identical, including the embedded NUL in the `nulEndsALine` string of length 8. Whether other sources in the project already follow this style, or need the same pass, still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unmodified in meaning, especially the exact-stderr assertions and the table contents after each load. A formatter check over both files should afterwards report no further changes. That pins down that the files now match the configured style and will not be churned again.